Image decoding can only be capped by the length of each side, so a caller cannot refuse a picture just because its total pixel count is too large. The start-up needs to stay within a memory budget, so PNG, JPEG and BMP pictures must all be refusable by pixel count before they are decoded.

Today `kit::DecodeImage` takes a `maxSide` limit, and each of `DecodePng`, `DecodeJpeg` and `DecodeBmp` checks only width and height against it. A picture whose sides are each within bounds can still add up to far more pixels than a load budget allows, and its header already tells that before it is decoded. I am giving each decoder a `maxPixels` argument that it checks right after reading the header. PNG raises `png_error` so its usual error path cleans up. JPEG destroys the decompressor before returning. BMP compares the product of the absolute dimensions. Both PNG and JPEG widen the product to 64 bits before comparing. `DecodeImage` probably has to pass the new limit through, and callers that know their budget still need a look.

The comparison is strictly greater-than, so a picture of exactly `maxPixels` pixels must decode. The test should pin that boundary for all three formats. A 40 × 3 picture keeps both sides well inside `kit::kMaxImageSide`, so only the pixel limit can refuse it. It should fail at 119 and decode at 120. Each failure message should tag the file by its second byte so the failing format is easy to tell.